The JVMPI agent keeps all of its state in static members of PiProfiling: the interface table, the six raw monitors, the shutdown, dying and wakeup flags, the start time and the live session pointer. The session, heap, class and CPU pieces all read those globals. Because of this the tests have to poke and reset process-wide fields, and only one agent can exist per process. The agent's state should belong to an object that each session and sub-session is given. Tests can then build their own independent instance, drive its events directly, and check that two instances share no state.

Today PiProfiling is a bag of statics. g_profilingInterface holds the JVMPI table, _heapMonitor through _snapshotMonitor hold the raw monitors, and atomics hold shuttingDown, dying, shouldWakeup and the rest. A static session pointer tells notifyEventC where to forward events. PiProfilingSession::init calls the static initializeInterface, createMonitors and endVm. PiEventHandler::enableEvents reads g_profilingInterface directly. LiveHeapProfilingSession::forEachViewTag checks the static shuttingDown to decide whether to hold GC. In the binding tests, SetUp assigns these statics by hand, and some tests have to remember to put them back, such as the whole-table pass that resets shuttingDown to false at its end. No test can show that one agent's flags are isolated from another's, because there is only one set.

I'll make PiProfiling an ordinary object, which I'll call the edge. It owns the interface, monitors, flags and session, and everything below it receives a pointer to it. PiProfilingSession takes the edge in its constructor and passes it on to the class, heap, heapdump, VM-interface and CPU sessions. PiEventHandler takes the interface table it should write to instead of looking it up. The VM still calls plain C entry points with no context: notifyEventC and the system-thread callbacks. For those, a single process edge is reached through PiProfiling::instance(). It is heap-allocated and never freed, so it outlives static destruction while VM threads may still call in. I considered keeping the statics and only adding accessors, but that would still leave the test unable to build a second, independent edge. The point is that state lives per object, with exactly one bridge from the C callbacks to the process edge.

The edge exposes what the tests and sessions need. makeSession creates the owned session lazily and publishes it atomically. notifyEvent forwards to the live session only when both the session and the event are non-null, so the null-event case stays harmless. getMonitors returns the monitor set as a struct. There are small setters and getters for the shuttingDown, dying and wakeup flags.

One edge case is the fake VM. Setting the interface now goes through initializeInterface, so the test needs a JavaVM whose GetEnv returns the recording table. I'll move fakeGetEnv, vmTable, invoke and vm up from the events fixture into the base fixture, and drop the duplicate setup from the derived SetUp. Another edge case: the table's stored NotifyEvent is still notifyEventC, which reaches the process edge rather than the test's edge. So the fake fakeRequest, which synthesises monitor and heap dumps, must deliver to a test-chosen edge. I'll add an eventTarget pointer that SetUp sets and TearDown clears. The events fixture re-runs session.init. That calls initializeInterface and createMonitors on the same edge again, so monitorNames gets cleared as before.

Elsewhere, every call site that reads PiProfiling::_xMonitor, shuttingDown or g_profilingInterface has to switch to the edge it was given. That includes the sessions' constructors and setAgentMonitors, and PiClassProfilingHelper's include can probably go. I still need to look over the other sub-sessions for remaining static uses.

For tests, the existing ones move over mechanically: edge.notifyEvent in place of notifyEventC, edge.getMonitors() in place of the statics, and edge.setShuttingDown in place of assignment. The cleanup line in the whole-table test is no longer needed, since each fixture gets a fresh edge. The new test pins down isolation. A second edge over the same fake VM gets its own session. Each session recognises only its own edge's heap monitor via isMyMonitor. A shutdown event sent to the second edge sets its shuttingDown and dying flags while the fixture's edge stays false on both. enableEvents should still store notifyEventC and enable the same fourteen events in order.